Renaming an expense item in the item master leaves its automatic-debit history behind under the old name. That history then no longer matches the item it belongs to. When an expense item is renamed, its debit history should follow it. Income items are separate and must stay untouched.

In ItemMaster::updateRow, a rename runs inside one write. It calls MasterQueries::renameWhereUsed on m_v.postingTable and m_v.indexColumn, then renames the item in ImportLedger, BudgetPlan and Schedule. Nothing touches Zidourireki_T, so its Z_index keeps the old name. A debit posts both a Zidourireki_T row and an S row under the same item name, so the history is tied to the expense item. I add a second renameWhereUsed call on Zidourireki_T with column Z_index, and only when postingTable is "S". It goes in the same write, so it commits or rolls back with the rest.

I don't make this unconditional. An income item can share a name with an expense item, and that income item has nothing to do with the debit history. The test should check both sides. For an expense rename, the Z_index SELECT and UPDATE appear before the import rename, and the row reads the new name; a name with a quote, like O'給与, must come out escaped. An unused name gives only the SELECT. For income, no Zidourireki_T statements run and the old name stays.